The source files use mixed layout. Functions open their braces on their own line and bodies are indented by four spaces, while other code follows a different style. The OneSource fuzz helper, like the rest of the compiler sources, should be reformatted to one consistent style: two-space indentation with the opening brace on the same line. Behaviour must not change at all, so that later diffs show only real edits.

The OneSource helper holds a CompileLog, a ParseContext, a GSSymbolTable and a dependent symbol for "fuzz.gs". Its constructor resets the context, names the file, registers the dependent symbol and makes it the current file. Parse wraps the bytes in a Scanner and returns the result of GSCompiler::Parse. Nothing in this logic is wrong. The problem is layout only: four-space indentation with Allman braces. The same reformat is happening across the other compiler sources (the driver helpers, the fuzzer entry point, the symbol classes), so this header has to follow or it becomes the odd one out. I'll move to two-space indentation and K&R-style opening braces on the constructor and on Parse. Probably the simplest way is to run the project's formatter configuration over it rather than edit by hand, which keeps it consistent with the other files.

Every token has to stay the same. That covers the deleted copy constructor and copy assignment, the default nullptr for file, the comment on Parse, and the namespace-closing comment. I need to check that no statement order or expression changes slip in, for example the order of SetContext, NewDependent, Add and currentFile. For tests, the existing fuzz targets and build are enough. They should compile and behave as before, and a whitespace-insensitive comparison of the file should show no difference.